When a picture has too many distinct colours for the requested bit depth, the error currently reads "Picture has more than 2 colours for 1 bits". That wording is awkward and unclear about what went wrong. The message should say plainly that the number of colours is too many for that depth.

TDIB::FromImage builds a palette while scanning pixels. When it meets a colour not yet indexed and the palette already holds `capacity` entries, it throws EDIBError with "Picture has more than %zu colours for %d bits". Read quickly, that sounds like a description of the picture rather than an error. I am rewording the message to "more than %zu colours, too many for %d bits" so the cause is stated outright. I keep the same format arguments and the same throw site, so the condition that triggers the error does not change. I am not adding a new error type, because only the wording is at fault.

The tool's failure test checks message text exactly. For three.png at depth=1 it expects ":1: Picture has more than 2 colours for 1 bits", so that expectation has to change to the new wording. I should also search for any other tests or docs that quote the old string. The test pins the line prefix and the full message with capacity 2 for 1 bit.